The "$GLOBAL" areas read from host files (the 29 variable slots, the SET UP array and the application name) can come in with the wrong size or out-of-range contents. The file-reading side needs a way to tell a sound item from an unsound one before it takes it in.

This header already describes host-file items, giving group descriptors and conversion codes, but it has no validity check for the "$GLOBAL" items. The statistics sheet is getting SheetGraphCondItemOk and SheetCalcCondItemOk, which check "@SG_CND" and "@SC_CND" data read from a file, so I want matching checks here for the alpha memory, the SET UP array and the application name. Each check takes data and size and requires the exact size. The variable slots must each hold a number or a complex number, never a list or matrix. Every SET UP item must stay within its values. The application name must end inside its 9 bytes.

I also want to expose McsSetupValueOk for a single SET UP item, so callers can check one value the same way the whole-array check does. Items it does not limit take any value. Tests should pin down that a one-byte-off size is rejected, that a list or matrix slot is rejected, that an out-of-range SET UP value is rejected while an unlimited item accepts anything, and that a name with no end within 9 bytes is rejected. The callers that read these items from files still need a look so they actually use the checks.